The single-instance listener can be held up by the process on the other end of an accepted connection. The receive timeout today applies to each read on its own, so a peer that sends a few bytes at a time keeps the connection alive almost indefinitely. Stopping the listener also has to wait until a blocked read returns. I want each connection to get one fixed time budget in total, no matter how slowly data arrives. A stop request should also end any read in progress at once. That way the listener stays responsive and shutdown is never delayed by a peer.

Right now, after the peer's user is checked, the connection handler sets SO_RCVTIMEO on the socket from kReceiveTimeoutMs. It then calls ReadRecord up to kInstanceMaxRecordsPerConnection times. ReadRecord uses ReadExact for the header, the name and the data, and ReadExact loops on a blocking recv until the requested size has arrived. The kernel timeout limits how long a single recv waits, not how long the whole exchange takes. Each recv that returns even one byte resets the clock. So a peer can stretch a connection out roughly in proportion to the number of bytes it is allowed to send, and the record limit multiplies that. While the handler is blocked inside recv, the listener cannot notice that it is being stopped either.

The cause is that the timeout is tied to individual system calls instead of to the connection. My plan is to compute one steady_clock deadline when the connection starts and pass it, together with the listener's wake descriptor, through ReadRecord into ReadExact. The wake descriptor is probably the read end that the stop path already writes to as wakeRead; I still need to confirm how and when it is signalled. Before each read, ReadExact works out how many milliseconds are left, gives up if none remain, and polls both the socket and the wake descriptor with that remainder as the timeout. Any event on the wake descriptor, a poll timeout, or a poll error other than EINTR ends the read as a failure. I use steady_clock so that changes to the wall clock cannot move the deadline.

I could keep SO_RCVTIMEO and shrink it as time runs out. That would mean calling setsockopt before every recv, and it still would not respond to a stop request. Poll handles both the deadline and the wake-up in one call. Once poll reports the socket readable, I call recv with MSG_DONTWAIT so it can never block past what poll said. If it returns EAGAIN or EWOULDBLOCK anyway, I loop back to poll, and the deadline is checked again on that pass.

A few edge cases matter. An EINTR from poll retries without losing time, since the remaining time is recomputed from the clock. A zero-byte recv still means the peer closed the connection and returns false, as it does now. A deadline that is already in the past fails before any poll is made. The remaining time is converted to milliseconds, so a deadline less than a millisecond away counts as expired. The empty name and empty data cases still skip reading because of the existing length checks. The file needs <chrono>. Poll also has to be declared, so I should check whether poll.h is already included.

A test should set up a peer that sends a valid record header slowly, one byte at a time, with pauses each shorter than the timeout. It should check that the connection is dropped once about kReceiveTimeoutMs has passed in total, not after one timeout per byte. A second test should start a connection that never sends anything, stop the listener, and check that the handler returns promptly instead of waiting for the deadline. Well-formed records sent quickly should still reach the handler as before.